The offers file records each archived offer's lowest and highest profit and its figures as raw doubles. A saved line can therefore differ from what the offer tab showed, for example -0.004 where the screen showed -0.00. The history should hold the money exactly as the calculator displayed it, to the penny, so that a reopened record agrees with the screen. The tab titles also need to come from the same place as the rest of the offer table, not from a title of the window's own. The tabs should still read "Underlay / overlay" and so on.

When a tab archives an offer, OffersWindow::archive builds a calc::OfferValues of the shown outputs, taken from figures keyed by each output of calc::offerShape. It passes that map, with the lowest and highest from calc::outcomeRange, to store::OfferRecord as numbers. Whatever the store does with a double becomes the text in the file. An unrounded -0.004 or 9.615 can then land in the history even though the screen showed pennies. The fix is to write the text the user saw. The record takes text for lowest, highest and the shown figures. I format each with calc::formatMoney, the same formatter the display uses, through a small money helper that yields Latin-1 bytes. The shown outputs become a store::NamedTexts built in output order.

I could round the doubles and keep them as numbers, but that rounds twice and can still disagree with the display on sign or on -0.00. Formatting once with the display's own function makes the file and the screen match by construction. The inputs stay numeric through named(inputs), because those are what the user typed. The stake stays as calc::offerStake returns it.

The tab loop drops its local tabTitle helper, which special-cased UnderlayOverlay. It takes calc::offerTabTitle from the offer table instead, so the title lives beside the kinds. offerKinds also becomes a function call. The accessible name and the tab text both use that one title.

This touches store::OfferRecord, which needs text fields, and store::NamedTexts. Callers that build records directly have to format too, such as the history window test and the load tool's offer lines with values like 11.08. Tests should pin that an archived underlay/overlay line stores -0.00 rather than -0.004. They should also check that the break-even stakes round in the direction that never loses, 10.21 and 9.61. Finally, they should check that tab titles, including "Underlay / overlay", are unchanged.